When a memo's linked file can't be loaded, the caller only gets a bare failure code. It can't tell whether the file was missing, the download failed, the file couldn't be read, or the source kind isn't supported. Linked-file loading should report a human-readable reason alongside the code, so users know why a link failed.

Today `MemoNode::loadLinkedFile_` resolves the "Filename" field. An absolute name goes straight into `importContent_`. A name starting with '.' is resolved against the holder's folder first. The function returns the result plus one. `importContent_` collapses every failure into -1 or -2 and throws the cause away. A missing file and an exception from `loadContentFile_` look the same, and a failed download shows up only as -2. The "file:" branch is worse: it pops up a message box via `ShowMessage` from model code. I'll add an optional `std::string* error` out-parameter to `importContent_` and to `loadLinkedFile_`, and pass it straight through on both paths. I'm not using an exception, because that would change the numeric contract callers already rely on.

A null pointer has to stay valid, so `importContent_` only writes the reason when it is given somewhere to put it. The return codes stay as they are. Callers of `loadLinkedFile_` elsewhere probably need updating to pass and display the message. The header declarations need the new parameters too. Tests should check three things: a missing file gives -1 (so `loadLinkedFile_` returns 0) with a "not found" reason naming the source; relative names resolve the same way as before; and passing null still works.